Three behaviours of movie clips differ from what content expects. In SWF 4 movies, target paths are read with the later dot-and-colon syntax, although SWF 4 knows only slash paths: there a dot or colon is part of a name, levels are recognised only at the start, and this and _root are not clips. A clip's getBounds goes wrong when clips between it and its content are rotated. And onConstruct can run on the wrong clip when an older clip already has the new clip's name. All three should match the original player, since existing content relies on them.

The onConstruct case first. The current test makes one clip named "e" and expects its handler to report "e 4". It never makes a second clip with a name that is already taken, which is where I suspect a fault. If the player finds the clip for onConstruct by name rather than by the object it has just made, a second createEmptyMovieClip("e", 6) resolves to the older clip at depth 4. The fix is to run the handler on the newly made instance. The test should make "e" at 4 and then at 6 and expect "e 4" followed by "e 6". The part about an exception thrown from onConstruct being reported and not reaching the calling script stays as it is.

For bounds, the existing nested case rotates a ball 45 degrees inside h and rotates h by -45. The ball ends up unrotated, but the expected box in the root is still -5 25 -10 20, which is wider than the ball. That case pins down that the final box is taken as a box in the target's space. What I think is wrong is the step in between. Probably each level boxes its child's box and then boxes that again, so the box inflates at every rotated level. The right rule is to compose the matrices from the content up to the clip and take the tightest box of the content in the clip's own space. Only then is that box mapped into the target. I will add a case with the ball turned 45 on g and g turned 45 inside k. The ball then stands at 90 degrees in k's space, and k.getBounds("/k") should give -10 0 0 20, an upright box and not a box of a box. Keeping the old case alongside guards the behaviour at the final step into the target.

The SWF 4 paths are the largest part. The path resolver probably serves every version with the dot-and-colon syntax of later movies. SWF 4 needs a slash-only mode chosen by the movie's version. In that mode a dot or a colon inside a segment is just a character of a name. "_levelN" or "_flashN", followed by anything after the digits, counts as a level only as the first segment. "this" and "_root" are plain names that match no clip. For variables, the path is what comes before the last colon, and an empty path names no clip. So ":r" is undefined, while "/:r", "_level0:r" and "_flash0.x:r" all reach the root.

The edge cases come from that rule. "/_level0:r" is undefined because a level after the start is an ordinary name. "_root:r" and getProperty("this", _x) are undefined, and so is "clip.v", because the dot is part of the name. "clip:" as a target finds nothing. A trailing slash, as in tellTarget("_level0/clip/"), still reaches the clip. "clip/.." climbs back to the root, whose _x is 0, and "/clip.x" finds nothing. getProperty("_level0:clip", _x) gives 0. I want the test to fix that value exactly rather than argue it from the rules.

To test this I need a real SWF 4 movie, not a later version. I will build one with NewMovie at version 4, place a sprite named "clip" at (20, 20) containing a rectangle, compile the frame actions from a string, then save, load and trace through SaveAndLoadTracing. The test lives in its own test function because it needs that movie rather than the shared case table. The expected trace is a single string, so the order of the outputs is fixed as well.

The resolver code will change wherever it splits paths. That means set and eval for variables, getProperty, and tellTarget. Each needs the movie's version passed down so that one rule governs all of them. I still need to check that movies of later versions keep their current parsing. The existing path tests cover that, and they should pass unchanged.